Two gaps show up when a text is being read aloud. First, if the program starts itself again while a text is being read, the reading should not begin from scratch. It should go on from the sentence the voice was in, within the same repeat. It should not sound the hint again, and the log should record it as taken up rather than as a fresh play. Second, if the sound server breaks off a reading partway through, nothing tells anyone, and nobody heard the rest. That should be reported once, both on screen and in the log.

In `TextEntries::engine()`, the speech engine's `failed` signal goes straight into `failStart(why)`. That handler ends the reading, but it does so silently. A reading that dies because the sound server went away looks the same as one that simply stopped. The operator gets no notice and the broadcast log has no line about it. I will make the `failed` handler tell about the break-off first, when a reading was actually under way, and then fall through to `failStart` as before. The message is "节目<%1>的文稿播报中断（%2）。", filled with `entry_.pname` and the reason. It goes out through `orvane::PostNotice` with the 错误 title and `ICONHAND`, and as a `BroadcastLog::NoticeLine` stamped with `clock_.now()`. That means including the message box header.

I gate the notice on `s_.textshown` rather than putting it inside `failStart`. `failStart` also covers readings that never got going, and those probably have their own reporting, so a notice there could be doubled or misleading. Gating on the shown state limits the notice to a reading that was under way. It also keeps the notice to one per break-off, since `failStart` presumably clears `textshown`.

The test has two halves. For the take-up half, I set the position at offset 5 ("二") in the second of two readings. The test checks that only "第二句。第三句。" is spoken, from the sentence start. It checks that there is no hint, and that a word at offset 1 of the spoken part marks offset 5 in the full text. The status should go from 正播 to 已播 after that last reading. The log should hold one 接续节目 line and no 播放节目 line. For the break-off half, I start the entry normally and let the hint's wait pass before breaking off. The test then checks that `textshown` is false, that exactly one box with the exact message was posted, and that exactly one 文稿播报中断 line is in the log.